When the guide renders a tool's panel picture or describes a scenario's steps, it reads the panel's controls after the host that owned them has been destroyed. The panel we keep only refers to the host's controls; it does not own copies. The result can be garbage labels, wrong field names in step descriptions, or crashes, depending on what reuses that memory. The panel captured as the tool opens should stay fully valid for as long as the guide needs it, both for `panel` pictures and for cached scenarios' `steps`, with each control's back-pointer cleared.

Right now panelAsOpened builds a host, opens the module, creates the tool, grabs host.currentPanel(), copies the host::Panel by value and loops over copy.controls clearing each control's panel pointer. The trouble is that the panel's controls list does not hold controls by value: it points at controls that live in the host. Copying the Panel copies only those references. So the loop that clears `panel` actually writes into the host's own controls. Once the function returns and the host goes out of scope, the returned panel's list points into freed storage. Both users of it, panelPicture for the `panel` kind and describeSteps for the `steps` kind, then read dangling controls.

The fix is to give the captured panel its own storage. I'll copy every control from the host's panel into a container that lives alongside the panel, clear `panel` on each copy, and rebuild the panel's list so it points at those copies. The container must keep element addresses stable as it grows, so a vector is out: appending could reallocate and invalidate earlier entries. A deque keeps references to existing elements valid under emplace_back, which fits. The controls and the panel belong together, so I'll bundle them in one struct. I won't return that struct by value or copy it into Played. A copy would duplicate the deque while the panel's list still pointed at the original, and the same danger would come back. Returning a shared_ptr to const avoids any copy and lets Played hold the result cheaply.

Played changes from holding a Panel to holding that pointer. The two call sites then go through ->panel: the picture path uses the temporary pointer, which lives to the end of the full expression, and the steps path uses the cached one. Order of controls is preserved because I walk the host's list in order. An empty panel simply yields empty lists. Other fields of the panel are still copied as before, and only the list is cleared and rebuilt. I still need to check that nothing else depends on a control's panel pointer being non-null after capture.

A test should render a panel picture and a steps list for a scenario with several controls, and check that the control names in the output match the tool's fields. Ideally it runs under an address sanitizer so any read of the destroyed host's controls fails loudly.